The report of broken references in a transfer file lives in one long import-run method. It covers repeated inspection TIDs, damages that point to a missing inspection, and files that point to a missing object. All of it sits in nested blocks and lambdas that share local state, so each check is hard to read, review or change without touching the others. I want the three checks pulled apart so each can be read on its own. The report must stay exactly as it is: the same messages, the same order, and the same cut-off summaries.

Today `ImportRun::reportTransferReferences` returns early when there is no transfer or no inspection layer. Otherwise it builds one `QStringList` of lines in three stages. First, repeated TIDs: it groups the later inspections under each TID whose first inspection, per `c.firstInspectionByTid`, is another element. It then walks the inspections in order and reports each repeated TID once, at its first inspection, and only when `isSelected` holds for at least one inspection with that TID. Second, it runs a lambda twice, for pipe and for manhole damages. The lambda reports damages without a reference, and damages whose reference key is no inspection's TID, sorted into layer order. Third, when there is a file layer, it marks each object the files name once it is found as an inspection TID, an inspection OBJ_ID, or a damage TID. It only scans the damage layers while objects are still missing, and it reports every file whose object is never found. Each stage writes through its own `ReferenceLines`, which carries the "%1 weitere …" summary line. At the end every line goes to `addValidationLine`.

Nothing is wrong with the output. The trouble is shape. Every stage draws on `c`, `lines` and a `valueOf` lambda from the enclosing scope, and some also on `set` or `inspections`, so it is not obvious what each stage really depends on. The method is long enough that one stage's variables can leak into another stage by accident.

I'll turn each stage into a free function in the anonymous namespace. Each takes the `ImportContext` and the output list explicitly. The repeated-TID check needs `isSelected`, which is a member of `ImportRun`. Rather than make the helper a member, I'll pass it a `std::function<bool(int)>` and have the method hand in a lambda capturing `this`. That keeps the helpers free of the class and adds the `<functional>` include. The damage helper gets the layer, the by-inspection index, the without-reference list and the singular and plural German nouns as parameters, replacing the old lambda's captures. `valueOf` becomes a small `transferValue` wrapper over `importsteps::value`. The file helper computes its own inspection count and keeps its own `TGeoSet` reference, and the repeated-TID helper computes its own inspection count too.

Edge cases have to survive the move. The repeated-TID and file helpers index `aLayers[c.inspectionLayer]` without checking it, so they rely on the early return in the method. That precondition stays in one place, and the helpers are only called past it. The damage helper still returns for a negative layer, and the file helper still returns for a negative file layer. The `missing` counter still leaves out the empty object name, and the scan over the damage layers still stops at zero missing or at a negative layer. The repeated-TID check still skips empty TIDs, as before.

Order matters because the lines end up in one list. The method must call the helpers in the old sequence: repeated TIDs, pipe damages, manhole damages, files. Each helper keeps its own `ReferenceLines` with the same summary text, so the cap and the "weitere" lines stay per category. The message strings carry over verbatim. That includes the one joined with `QStringLiteral("%1 weitere ") + kinds`, which I only rewrap.

A test should feed a transfer with one repeated TID where a later inspection is selected and another where none is selected. It should also hold a pipe damage and a manhole damage with a dangling reference, one without a reference, and files pointing to an inspection TID, an OBJ_ID, a damage TID and a missing object. The test then checks that the validation lines match the old report exactly, in text and order. A case with more dangling entries than the cap would pin down the summary lines too.